Changing a picture next to a text label makes the label be painted again even where none of its letters fall. The reason is that every element's area gets a fixed margin for overhanging glyphs. Repaints should cover only the pixels an element can actually touch, so that nearby labels are not redrawn needlessly. Glyphs that really do overhang their box must still be repainted fully.

Today every dirty area in `Flush` is widened through `WithMargin`, by `DirtyMargin` design pixels scaled to the window. In `paintEvent` each visible element is tested against `WithMargin` of its `PaintedArea`. So a picture whose change dirties a small area drags in every label whose padded box comes near it, even though only labels have glyphs that overhang. I want the margin attached to labels only. `PaintedArea` will grow a label by a fixed twip overhang when marking dirty areas, and pictures stay at their rect. The screen tests' expected dirty rects must take in that overhang.

For painting, I will decide precisely instead of padding. A picture, or a label's background fill, touches the area if its box intersects it. A label's glyphs touch it only if the area meets their ink rect, measured with `QFontMetricsF` plus a small anti-aliasing margin. The ink comes from the cached layout, so `PaintLabel`'s layout code moves into a `LayOut` helper that also stores the lift and the ink. A label with an empty drawn caption has no glyphs and is skipped on that test.